The program's own properties window for a scanned file or folder labels its rows in hard-coded English ("Name:", "Location:", "Size:" and the rest). The shell fallback messages have the same problem: one says no program opens a file, the other asks about deleting permanently. The rest of the interface is translatable, so these strings should come from the language files too. That way a translated build doesn't show English in these places.

Right now ShowRecordedProperties builds its QFormLayout rows from string literals passed through QString::fromLatin1. Name, Location, Size, On disk, Contains, Created, Modified, Accessed, Attributes and Owner are all fixed English, and a translation can never reach them. The text ID header already lists every translatable string as a numeric ID constant, and AllTextIds collects them, probably so that the language files can be checked or enumerated. I'm giving the properties labels and the two shell fallback messages, "no program for this file" and "delete permanently?", their own block of IDs, 2301 through 2312. The block gets a comment saying what it is for, and I'm appending all of them to AllTextIds so nothing that walks that array misses them.

On the dialog side, ShowRecordedProperties takes a TTranslate, and the row lambda looks up the label with translate(id) and converts it with FromUtf8. Non-Latin translations then display correctly. The "Contains:" row becomes IdPropContents. Every caller has to pass the translator, and the language files need entries for the new IDs, which still need a look. A test should confirm that each new ID is in AllTextIds and has a default text. It should also confirm that the dialog shows the translated label for each row, for both the file case and the folder case.